In Board::probeMove, each neighbouring cell touched by a probe always has both its X and O threat classes computed, even when only one side's ranks changed. This is wasted work in a hot path. Compute only the class that is actually needed, with results unchanged.

Right now the per-cell lambda in probeMove first works out `changed`, returning early if it is zero. Otherwise it calls classesOfRanks on ranksWithLine(...), which fills both xClass and oClass. Only then does it decide, from the low and high 16 bits of `changed`, which of xThreats_ and oThreats_ to tally. When only one half changed, one of the two classes is computed for nothing. probeMove runs for every candidate move, so this waste adds up.

My plan is to keep the combined rank word and look up each class only inside its own branch. I read the X class from windowTables.threatClass indexed by the low 12 bits, and the O class from the same table indexed by the word shifted right by 16. This only works if classesOfRanks maps ranks to classes in exactly that way, with the same masks and the same table. I still need to check that before relying on it. A test should compare the tallies against the old path for one-sided and two-sided changes. With SelfCheckOn, checkProbe keeps covering the exact case.